Confirmation prompts that ask before destroying data, such as the ones warning that an action cannot be undone, currently default to Yes. A user who presses Enter or Esc out of habit can wipe data by accident. Such questions should default to No, so that Enter and Esc both mean No and only an explicit Yes goes ahead. Separately, names from the database or the user appear in message boxes and must show as typed, never be read as markup.

Today QtPrompts::message builds a QMessageBox, sets the title, icon and text, and picks standard buttons from PromptButtons. It never sets a default or escape button, so the toolkit's own choice applies, and for a Yes/No box that is the first button. Prompts::question rides on this, so every destructive confirmation answers Yes on Enter. I will give message an optional default answer, declared on the abstract Prompts and all overrides (QtPrompts, ScriptedPrompts). I add a destructiveQuestion helper that passes No, rather than changing question itself, because most Yes/No questions are harmless and should keep their current behaviour. In the Qt version I map the answer to its StandardButton, look it up with box.button, and make it the default only if the box really has that button. When it is No I also make it the escape button, so Esc cannot fall through to something else. I also set the text format to Qt::PlainText, because names come from the database and the user.

ScriptedPrompts has to record the default button it was given. A test expecting a destructive question should fail when the prompt does not name No as its default. I also want a blanket check that flags any question containing 元には戻せません that does not default to No, since tests won't always ask for that check. Call sites for destructive confirmations still need to be found and moved over to destructiveQuestion.